The cause walks of the timing read records back from the result file whenever a chain runs deeper than the in-memory record cache. That cache is sized from the run's queue length (64 times it, at least 1024 records), a setting with no real link to how deep a chain goes. Long chains through loops therefore keep hitting the file. With race calculations on, I want a walk to find every recent record in memory, up to a large fixed bound, whatever the queue length. Memory must stay bounded, and tests need a way to shrink the bound.

Today a read-back is served from the gathered writes, from a direct-mapped cache of decoded records, or from the file. The cache holds whole QueueRecords plus their decode status, indexed by record number under a mask. Its size is 64 times the queue length (at least 1024), so a chain deeper than that costs one file read per record beyond it. Because of that coupling, the queue length ends up trading memory for file reads, which is not what it is for. A walk also needs much less than a full record. It needs the cause, element, variance, delay deviation, output pin and level, the part I'll call the history.

So I'll replace the cache with a ring of ResultHistory entries indexed by n & (size − 1). Its size is fixed by the switches: 1<<22 entries of 20 bytes (80 MiB) with race calculations on, 1<<12 with them off, since walks are rare then. I take the whole ring with calloc at the first record instead of growing a vector. That way it is never copied, and its pages become resident only as records are written. A record counts as kept when n <= newest and n > newest − size. Anything older goes to the file every time; nothing is re-cached. If calloc fails, I report "Not enough memory" through sim_error_procedure.

The history must equal what reading the file gives, so the text form reads back its printed precision. I therefore build it from the record as decoded back, not from the record passed in. Header record numbers and numbers past the last record written still answer false. The read hook now hands out a ResultHistory instead of a QueueRecord, so its callers and test harnesses need updating. The walk probably reads through the new history call. I'm also raising the gathered batch to 2048 records, probably to write fewer, larger blocks. A test-only setter caps the ring for the next file, rounded up to a power of two and at least one.

The tests need to pin down several things, in both forms. History read back equals the file contents. With the run's own bound, a 3000-record run makes no file reads. With a 1024-record bound, the two old records asked for come from the file, and asking for one again reads it again. A loop-free buffer chain should give the same covariance sums with a one-record history as with the full one.